The "Add All Files In Folder" button does nothing today. It should ask which file extension to load and which folder to start from, remember both answers, and add every matching file in that folder and all its sub-folders. Files should come folder by folder, level by level. Names starting with "~", files that cannot be opened, and writable dot-files should be left out. A folder reached twice, for example through a symbolic link, must not make the scan loop. Without this, users can only add files one dialog selection at a time.

Right now the folder namespace offers only three helpers: ListFilesInFolder, FileExistsByOpen and MatchesPattern. Form1's PushButton10_Click is an empty stub, so clicking the button has no effect. Form1's other two adding buttons are being wired up at the same time. So I need a command class that owns the whole road from the two questions to the added rows, plus the scan pieces underneath it, declared here so the drop handling and the tests can reach them.

I'll split the scan into two parts. SubFolderCollector builds the folder list breadth first, as native UTF-8 paths that each end in a separator. AddFolderTreeFiles then walks that list in order and appends matching files. Breadth-first order is what users expect: the root first, then the first level in directory order, then the second level grouped in the same parent order.

For link loops I considered two other options. Comparing path strings fails, because a path through a link differs from the real one. Refusing to follow links would drop linked folders users want scanned. Keeping a set of (device, inode) pairs in the collector, and collecting a folder only on its first visit, ends loops and still follows links. That is why the header now pulls in sys/types.h and keeps the set per scan instead of globally.

Several edge cases shape the code. A folder whose sub-folders can't be read, because access is denied or it vanished mid-scan, is dropped quietly. Any other error goes to the caller through the ErrorReporter trap. Names with control characters, "?", or bytes that aren't UTF-8 aren't descended into. I'll check that on both the QString form, where bad bytes show up as lone surrogates or U+FFFD, and the raw UTF-8 form, hence HasUnsafeCharacters and HasUnsafeCharactersUtf8. Writable dot-files have attribute value 34 and are skipped. Read-only ones are 35 and stay. Hidden folders still get scanned. A long scan must keep the UI alive, so the collector and the tree walk take the EventPump. The last folder persists for the run, and the settings store remembers the answers. BrowseForFolder opens on the initial folder and returns empty text on Cancel.

Tests should pin down:
- the breadth-first, parent-grouped order, allowing either directory order at each level;
- tilde and writable dot-file exclusion, with hidden folders included;
- the pattern used exactly as typed, so "folder.txt" folders and other extensions don't match;
- exactly two dialogs shown;
- the pointer back at Default afterwards;
- a link loop that terminates;
- an unreadable sub-folder that is dropped without an error box.